The C code our generator emits does not compile cleanly with warnings turned on. The prelude at the top of every generated file defines small static inline helpers, and a program that uses only some of them draws unused-function warnings for the others. Also, IF, ELSIF and WHILE conditions often come out double-parenthesised, as in `if ((a == b))`, and some compilers warn about that too. Generated output should build without these warnings, so that users who compile with strict flags, or with warnings treated as errors, are not held back by noise they cannot fix themselves.

The prelude string kPrelude already marks some helpers with QVC_UNUSED, for example qvc_inits, qvc_copy and qvc_range. The plain static inline ones do not have it: qvc_b, qvc_i, qvc_r, qvc_c, the getters and setters, qvc_sett, qvc_sets, the qvc_init* family, qvc_widen and qvc_word. Since the prelude goes into every generated file whole, any program that does not touch one of these gets an unused-function warning for it. Some compilers skip that warning for static inline, others do not, so the file's warning output depends on the toolchain.

The consistent fix is to put QVC_UNUSED in front of every helper that lacks it. The macro is already there and already used for the non-inline helpers, so nothing new is needed, and the signatures and bodies stay as they are. I could instead emit only the helpers a program uses, but the helpers call each other (qvc_inits calls qvc_initc, for one), so I would have to track dependencies, and the prelude would stop being a single fixed string. That cost is not worth it. QVC_UNUSED works as a prefix on the existing non-inline definitions, so putting it before "static inline" should also be fine. Its definition is elsewhere and I still need to check that it expands to nothing on compilers without an unused attribute.

The second warning comes from Generator::statement. For Stmt::If and Stmt::While it wraps the converted condition's code in "if (" ... ")" or "while (" ... ")". Expression code for comparisons and boolean operators is probably already parenthesised, which gives `if ((a == b))`. Clang warns about that form because it reads it as intent to silence an equality-versus-assignment check. I prefer to strip the outer parentheses at these two places rather than change how expressions are built, because everywhere else the parentheses are what keep precedence right.

So I am adding a small helper, bare, that removes one pair of enclosing parentheses only if that pair wraps the whole string. The check matters. Something like "(a) && (b)" begins with '(' and ends with ')', but the first parenthesis closes before the end. Stripping it would give "a) && (b", which is broken C. The helper counts depth and returns the code unchanged if depth drops to zero anywhere before the last character. It also returns the code unchanged if it is shorter than two characters or does not start with '(' and end with ')'. It strips only one pair, which is enough to get rid of the double parentheses.

One edge case: the scan does not know about string or character literals. A ')' inside a quoted literal could fool the depth count. Boolean conditions rarely hold such literals, and a stray bracket makes the scan either return the code as it is or, in the unlucky case, strip a pair that does not wrap the whole condition, which leaves broken C. I will keep this in mind. Conditions inside FOR, REPEAT or CASE guards may have the same double parentheses, and those paths still need a look.

Tests should show that a program using few helpers compiles with -Wall -Wextra -Werror under both gcc and clang. IF, ELSIF and WHILE with a comparison should produce single parentheses. A condition like "(a) && (b)" must come through unchanged. A plain variable condition should stay as it is.